Today the stub removes its working folder by path, and any link that ends up inside that folder could lead the removal into a folder elsewhere. Folders left in TEMP by killed runs also pile up and are never cleaned. What is wanted has three parts. The working folder should be held for the whole run and removed through that hold. Links inside it should go as links, with their targets left untouched. At start, the leftover folders of finished runs should be swept. A live run's folder, a still-filling one, one with a file in use, and any name that is not a run's must all stay whole.

At present the file covers the stub's own path, deletes and copies with retries, and `DeleteFolderTree`. The tests check that `DeleteFolderTree` removes everything when asked to recurse. The tree is walked by path, so nothing yet shows what it does with a reparse point inside the folder. Elsewhere `CreateWorkingFolder` makes the folder with a plain create call and gives nothing back to hold. The name is therefore only a name: while the child runs, the folder could be moved away and something else put there. I am changing `CreateWorkingFolder` to return a held handle alongside the path, with the create callback returning a HANDLE from `CreateHeldFolder`. Removal at the end goes through that handle via `RemoveHeldFolder`, and a start-up `SweepStaleWorkingFolders` clears folders left by killed runs.

I hold the folder and remove through the handle instead of making the path walk smarter. A path walk can be fooled between the check and the delete, while a handle to the held folder keeps its name from being moved away. The sweep only trusts names that `IsWorkingFolderName` accepts exactly. That means a run's name, or its moved-aside form with a second letter and five digits. Case variants, a sixth digit and free text like `_cv_sfx.tm~other` must be left alone. It also has to skip its own folder, any folder still held by a live run, and any folder changed too recently, such as one an earlier release is still filling without holding it. A folder whose file a child still has open must stay whole. The system may refuse to move it aside, or allow the move and then refuse to open the file. Either way the test finds it by prefix, checks that its name still passes `IsWorkingFolderName`, and checks its contents are intact.

The hard part for testing is making a link at all under Wine. Wine 8 reports success from `CreateSymbolicLinkW` yet makes nothing, so I check `FILE_ATTRIBUTE_REPARSE_POINT` afterwards. If no link appears, I try a junction set with `FSCTL_SET_REPARSE_POINT`. If that fails too, I run `ln -s` through `wine_get_unix_file_name`, since Wine lists such a link as a reparse point. A Unix process gives no handle to wait on, so I poll for the result with a bound. If nothing works, the test skips.

The kind of link changes what I can expect. A true reparse point must go as a link, and the folder after it. Wine opens a Unix link as the folder it points at and refuses to delete that folder while it has files. So the link and its parent folders stay, and I only assert that the victim is untouched and the plain files are gone. The victim has a nested file so that entering it anywhere would show. Cleanup must remove whichever kind of link was made.

Read-only files are a separate case. `RemoveHeldFolder` must never delete one. It should return non-zero, still let the handle go, remove the writable sibling, and leave the folder standing.

For the sweep, I want a single scene in TEMP. It holds five killed runs, including a moved-aside name and the highest number, plus a live held folder that is two hours old, a young unheld one, a folder with a file in use, non-run names and the sweeper's own folder. The test asserts the exact count left: four plus the others. A second scene puts links both inside a stale folder and under a run's name. The named link must survive, because a link is no run's folder.